The per-window editor background is addressed by a bare integer kind (0 ITRANS, 1 Devanagari, 2 transliteration, 3 Combined), so callers and implementations can easily mix up the numbering. Background get/set should take the existing pane type instead, and the test double implementing the child-window interface has to follow.

Today ChildWindow declares editorBackground(int kind) and setEditorBackground(int kind, quint32). The 0–3 meaning lives only in a comment. TKaveltorForm::backgroundClick takes an int and casts it to EditorKind for storeBackgroundColour. TChildForm repeats the meaning in its own comment. I am moving the interface to Pane, which the header now includes from Panes.hpp. That lets backgroundClick take a Pane, pass it straight to setEditorBackground and storeBackgroundColour, and drop the EditorKind conversion. The menu lambdas wrap k as Pane(k). The four-slot colour arrays are still indexed by k.

The fake child window in the test overrides both methods, so its signatures must change or it stops compiling. It keeps its std::array of four optional colours and indexes it with int(pane). That relies on Pane's underlying values running 0–3 in the same order as the old kinds, which I still need to confirm in Panes.hpp. A test should pin down that setting and then reading a background for a given pane round-trips through the same slot.